The messages for file failures still come out in English only: a failed export, a settings folder that cannot be created, and settings that cannot be written or read. A French user sees these errors in the wrong language. They should follow the chosen language like the other texts. The check that every text exists in both languages also sits among the cancellation tests, where it does not belong. It should live with the other text checks and also cover these new messages.

Today ExportTrackList and SettingsFile::save and SettingsFile::load build their errors from fixed English literals: "Cannot write the export file %1: %2", "Cannot create the folder of the settings file %1.", and the write and read variants. Every other user-facing message goes through a text::Table, with French entries first and English after, and text::entry reads it. So I add a file-error table of four entries per language and look each message up by index. The placeholders stay exactly as before, so the .arg calls with the native path and errorString do not change. The folder-creation entry has only "%1", in both languages.

The consistency test textsInBothLanguages currently sits in TestCancel. It walks the status, recovery, completion, print and progress tables. For each entry it checks that French and English are non-empty and differ, that %1 to %5 appear in both or in neither, and that the counts of '&' and '\n' match. That has nothing to do with cancelling. I take it out of this file, together with its _data row builder, its slot declarations and the Q_DECLARE_METATYPE for const text::Table*, which only this test needed. My plan is to have it run with the other text tests and to add the new table to the rows it walks, so the missing "%2" in entry 1 is checked to be missing in both languages.

Meanwhile the cancelled-summary cases belong in the report-text tests. They cover the count with no file names, the French wording, and another reason listed next to the cancelled files. That keeps TestCancel about the cancel flow and its resulting track list.